The converter handles only the sensor itself: a temperature into its signal, a signal into its temperature, or the sensitivity at a temperature. Plants read these sensors through 4–20 mA transmitters. Users want to give a transmitter's range as --transmitter LRV,URV. They then want to convert a temperature into loop current, a current back into temperature, or a current into the sensor's signal. Today that arithmetic has to be done by hand.

Right now Direction has three values, ToSignal, ToTemperature and Sensitivity, and ConverterOptions carries no idea of a transmitter. I am adding three directions, ToCurrent, FromCurrent and CurrentToSignal, plus an optional Transmitter string holding the raw LRV,URV text. I keep it as text instead of parsed numbers because its values are in --unit and it can only be read once the sensor is known. Parsing it in the argument stage would either guess the unit or duplicate validation.

Elsewhere, option parsing needs a table mapping options to directions. Conflicts involving a transmitter direction need their own message, and --transmitter must be refused with any non-current direction, with --table, or when no direction is given. Each current direction must also be refused without --transmitter. The batch converter must dispatch the new directions, probably reporting non-refusal notes per line. Tests should pin the exact refusal texts and the twice-given error.